The program keeps its settings (.ini) file next to the executable, which fails or is unwelcome when the program folder is read-only or shared. Settings should live in a per-user settings location instead. That folder should only appear once something is actually saved, so a run that changes nothing leaves no trace on disk.

Today IniPath builds the path from the program service's folder() plus name() and ".ini". Every read and every write goes through that path, and write hands it straight to iniFiles->writeString. Installed copies therefore write into the program folder, which may not be writable. I want the folder to come from ProgramFileLocations().settingsFolder, turned into a QString with PathText, while keeping the file name as the program name plus ".ini". Reads can stay as they are. A missing file probably just yields the defaults, though that needs checking.

Because the per-user folder may not exist yet, write has to create it. I do that with QDir().mkpath on the file's absolute parent, using QFileInfo, right before each write. Putting it in write rather than in IniPath keeps reading and idle runs from creating folders. If mkpath fails, writeString should fail and return false as before. The definition files appear to be getting read and write lookups elsewhere. Tests should pin down that IniPath is under the settings folder, that the folder is created on the first write, and that a run with no writes creates nothing.